Pages come out as a single full-width column even when the document asks for several columns, possibly with rules between them. Paragraph borders are read but never drawn. Table cells ignore their vertical alignment and always hug the top of the row. Footnotes referenced from inside table cells never reach the page. The short rule that separates endnotes from the text above them is not drawn. Pagination should honour all of these, so that converted documents keep the layout their authors set. A bordered paragraph that runs on into the next column or page should continue its box there without a new top line.

Right now `NextPage` breaks every line at `frame_.right - frame_.left` and places it at `frame_.left`. `PlaceRow` measures cells from `frame_.left`. When something does not fit above `body_bottom_`, the only option is to end the page. Cell lines are placed at `y + top` whatever the cell's alignment. Footnote references are collected only through `TakeFootnotes` for ordinary paragraphs. A row checks nothing but its own height against `body_bottom_` once the page holds a line, so notes referenced in its cells are lost. `ParagraphFormat` now carries borders and `TextParagraph` now carries an endnote separator flag, but the paginator ignores both.

For columns I lay out left edges and widths once, in the constructor, from `document_.columns`. I clamp the count to between 1 and 64. Given widths and per-column spacing come from `given`, with `space` as the fallback. Columns without a width split what remains equally, and each gets at least 1. A column that starts past the right edge is pulled back to keep a one-unit sliver, so a bad width never produces a negative or zero width. The main loop then tracks `column_`. Wherever it used to break because something did not fit, it first tries to move on to the next column, resetting y to `frame_.top`. It ends the page only on the last column. Lines break at the current column's width and are placed at its left, and rows take the column's left as their origin. I also track the lowest y reached in any column. Column rules then run down to it, centred in each gap, and only between columns actually used. The footnote area starts below that point, not below the last column's y.

For borders I keep one open box at a time. Consecutive paragraphs with equal borders, indents and direction share a box. The top line's thickness plus its space is added before the first line, and it counts when checking whether the line fits. When the box closes, at a format change, a row, a separator, a column change or the end of the page, the side lines run from the box's top down to y. The bottom line is drawn only when the paragraph really ends. I add `line.after` after closing, so the bottom border sits against the text and not below the paragraph's spacing. A box cut by a column or page change is marked resumed. If the next paragraph shares its format, it reopens without a top line. Horizontally, the box sits at the text edges, mirrored for right-to-left paragraphs and taking in a negative first indent, with each side line outside its text by its space.

So that rows can pull in their notes, I split `TakeFootnotes`. The fitting and laying-out part becomes a function over a range of references. `TakeFootnotes` advances `reference_` only when the range fits. `PlaceRow` gathers references from all its cells' paragraphs and passes the row's bottom. With no references this comes down to the old check, because an empty range returns `page_empty || line_bottom <= body_bottom_`. The separator drawing moves into a helper, so the endnote separator paragraph can draw the same rule at the column's left.

Vertical alignment is just an offset: whatever room the row's height leaves beyond the cell's content, halved for centre, whole for bottom. The clipping test against `row_height` still uses the unshifted `top`, which I should look at again.

Tests should cover several things. Two equal columns, where the text fills the first and moves to the second on the same page. Explicit widths with a leftover share. Rules drawn only up to the deepest column. A bordered paragraph split across pages, with no top line on the second part and a bottom line only at its end. Two adjacent paragraphs with identical borders drawing a single box. A row whose cell references a footnote, pushed to the next page when the note does not fit. Centred and bottom cell content. The endnote separator rule, which also needs a look in the reader to confirm it actually creates that paragraph.